The random-number header mixes naming styles for its globals. RandomTable is capitalised, but the cursor into it and the generator's state word start with a lowercase letter. Other globals, such as the canvas, are being moved to the capitalised form. The cursor and state word should follow the same convention. Every reader, test and comment that refers to them should use the new names, so the codebase reads consistently. Behaviour must not change.

The header declares RandomTable alongside randomCursor and, inside namespace detail, randomStateWord. The inline rand() advances randomStateWord with the multiply-add and masks the shifted result with kRandMax. NextRandomValue reads the table through the cursor's low bits and then increments the cursor. SkipRandomValues adds to the cursor. The only problem is naming: the two lowercase globals stand out next to RandomTable. In the surrounding code, canvas is also becoming Canvas, so the project is settling on capitalised globals.

I rename them to RandomCursor and detail::RandomStateWord. This is a pure rename. The arithmetic in rand(), the masking with kRandomTableMask, and the cursor's never-wrapping counting all stay exactly as they are. The header comment names the cursor, so it has to follow as well. I keep the state word in detail, and rand() stays inline, because the per-pixel loops rely on inlining. I considered hiding the cursor behind accessors, but the tests read it directly and the water mirroring code reads and writes it once per row around its per-pixel loop, so a rename is the smaller and clearer step.

Every definition and use has to move together, or the link fails. That includes the definitions and the using-declaration in the source file, srand, RandomState, FillRandomTable and JumpRandomCursor. It also includes the mirroring code that copies the cursor into a local and writes it back, and the tests that snapshot the cursor before and after drawing. Other users probably exist and still need a search. No new test is needed. The existing ones that compare cursor deltas and RandomState draws already pin down that behaviour is unchanged.